The dialog code keeps its own private spellings of the button, edit and static constants in a side header, plus duplicate DLGC_ and WM_NEXTDLGCTL definitions. It should use the standard Win32 names from the shared controls header, so there is one source of truth and ported code reads like ordinary Win32.

Today HidesPrefix in the navigation helpers checks the static style against kSsNoPrefix, which comes from ButtonProtocol.h. Its siblings do the same with kBnClicked, kBmSetStyle, kBmClick and kEmSetSel, and windlg.h redefines the DLGC_ answers and WM_NEXTDLGCTL. The controls header probably defines these already, so there are two names for the same values. I want every dialog source to spell them SS_NOPREFIX, BN_CLICKED, BM_SETCHECK and so on. I'll have windlg.h include the controls stdctrl.h and drop its own DLGC_ block, then remove the ButtonProtocol.h include from each file.

Keeping the k-prefixed aliases as thin wrappers would leave two spellings alive, so I won't. I still need to confirm that the stdctrl.h values match the old constants exactly, especially SS_NOPREFIX and the DLGC_ bits. A test should check that a static control with SS_NOPREFIX, and without DLGC_BUTTON, still hides its prefix.